Start-up is slower than it should be because every maker tab builds all of its controls before the first frame, even tabs nobody has opened. The tabs that are not on show should be built after the window first appears. Anything that needs those tabs, such as saving, loading or change tracking, must still find their controls ready. The user's first input must also find every tab built and the tip window shown.

Today a TabPage's controls probably all come into being at construction, so the first frame pays for every maker tab. I want each page to build its controls on demand through a virtual buildControls, guarded by a builtOnce flag, and to emit a built signal when that happens. The page builds in three cases: when it becomes visible (overriding setVisible), when reportChanges needs its fields, or when something calls build directly. I could have had callers check builtOnce themselves, but a whenBuilt helper is simpler. It runs the step at once if the page is already built, and otherwise connects to built with Qt::SingleShotConnection.

Other code has to change with it. ProjectSession should hook up its field and pane watchers through whenBuilt, and build all four tabs before capture or apply. ApplicationWindows should apply keepFieldsSingleLine again when a page is built. MainWindow should build the hidden tabs on the turn after the first frame. A test should check that Memo21 is missing at the first frame, that every control is present at the first key press, and that the tip window is visible then.